The rule for whether a cached whole-table snapshot can be brought up to date is written out twice, in near-identical form: once when adopting a loaded snapshot and once when a query closes and hands its rows back. The same happens with the check for whether a query's rows are still exact, which Post and Delete each spell out. The copies can drift apart, so that adopting and keeping disagree about which snapshots are worth following. Each rule should be stated in one place, and the behaviour should stay exactly as it is today.

Right now adoptLoaded and Close each decide on their own whether a snapshot of a whole table can be caught up. Both require wholeTable, then ask handle->versions().rowsWrittenSince for the rows written since the snapshot's version, then pass the count to worthFollowing. That helper accepts at most 1000 written rows, or at most an eighth of the snapshot's rows. Close also accepts the case where version_ already equals versionNow(). Separately, Post and Delete both compute wereExact as wholeTable_ && exactAt_ != 0 && exactAt_ == versionNow(). None of this is wrong, but each rule lives in two places. Anyone changing the threshold or the precondition has to remember both call sites, and adopting and keeping a snapshot must agree for the shared cache to make sense.

I'll fold the whole condition into one helper in the anonymous namespace, canCatchUp. It takes the handle, table name, whole-table flag, since-version, row count, and the output vector for written rows. worthFollowing only handled the size part, which left the wholeTable check and the rowsWrittenSince call repeated by each caller. The new helper returns wholeTable && rowsWrittenSince(...) && (size <= 1000 || size <= rows/8). Short-circuiting keeps the order the callers rely on today: rowsWrittenSince is not called when the table isn't whole, and the size test runs only after written has been filled. Its comment says why the rule holds. Catching up only works when this program's own writes are the only changes, and past an eighth of the rows a full read is cheaper. For the exactness check I'll add a member, exactNow(), that returns the same expression. Post and Delete then both use it to set wereExact, and stillExact stays paired with it.

There are a few edge cases. In adoptLoaded, `written` must still be filled when the helper returns true, because bringUpToDate consumes it. Passing it by reference keeps that working. In Close, the version_ == versionNow() shortcut stays outside the helper so it doesn't depend on wholeTable_, which matches today's behaviour. The threshold compares written.size() with size_t(rows) / 8 exactly as before. Integer division and the <= comparisons carry over unchanged. adoptLoaded passes found->meta.wholeTable and found->rows.rows(), and Close passes wholeTable_ and rows_.rows(), so each caller keeps its own source of truth.

exactNow needs a declaration in the header next to stillExact and versionNow. Since versionNow isn't const, exactNow probably can't be const either. worthFollowing goes away, and I need to check that nothing else in the file calls it.

Tests should pin down that behaviour didn't change. A snapshot whose table saw no more than 1000 local writes is still adopted and caught up. One with more than 1000 writes and more than an eighth of its rows is rejected. A snapshot that isn't a whole table is never caught up. Close still keeps rows when the version is current. Post and Delete still keep exactness through the query's own writes and lose it after an outside write.